When the main window loses activation to another window (such as the column-name window) and later becomes active again, the control that had the focus does not get it back. The user has to click or tab back to their place. Reactivating the window should return the focus to that same control.

TForm1 is a plain window, not a dialog, so it gets no dialog-manager help on activation. When it becomes active again, the window takes the focus itself and the control the user was on is lost. To fix this, I handle WM_ACTIVATE in handleMessage. On WA_INACTIVE I record GetFocus() into a new m_lastFocus member, but only if the focused window is a child of m_window. On activation I call SetFocus on that control and return 0 so default processing does not take the focus. I restore only if the stored handle is still a window, enabled and visible, because the control may have been hidden or disabled meanwhile, for example by a page switch. In that case default handling runs as before.

One side effect needs care. For a moment the window holds the focus itself, and the sameWindow helper treats the root as "same window". A field's leave or enter logic could then fire wrongly, so sameWindow must exclude the root window. The test sets the focus on Button2, activates colnameForm, hides it, reactivates the form and checks that Button2 has the focus again.